In the window, watching the show or a module played with --mod is strictly front to back today. The user cannot pause, cannot jump ahead or back, and cannot go straight to a particular scene. Getting to a later scene means sitting through everything before it. The wanted behaviour is that Space pauses and resumes, with both the picture and the sound held while paused. Left and Right should move back or forward by a fixed step, PageUp and PageDown should move between scene starts, and Home should start over. The window title should say where the show currently is. None of these keys should reach the emulated keyboard.

Right now WindowFrontEnd::OnRetrace draws the frame, either the player view or the emulated frame when it is dirty or has changed, and then records presentation time and the frame number. It has no idea of where it is in the run. It cannot stop, and nothing ever sets the window title. All keys are probably forwarded to the emulated keyboard. The emulation cannot be rewound, so seeking has to mean replaying from power-on to the target time with sound muted and no speed limit. That replay needs to know where the scenes start, and the only way to learn that is by running. So RunVexor has to build a RunMap from a muted replay, not only when a start or stop point is given but also whenever the window is in use, and it has to do this before any output file is opened. The module path hits the same problem: ModuleRun::OnRow assumes it has outputs, so during the mapping run it has to return early when outputs is null.

In the front end I split the drawing out into Draw, so the paused loop can redraw the frame it is holding. Draw has to accept shown_ itself as its argument without copying it onto itself. It also has to clear dirty_ in every case, not only when it actually presents. HostKey takes Space, the arrows, PageUp/PageDown and Home and swallows them. It accumulates a seekTarget_ based on the previous target, falling back to the machine's current time, so a quick run of presses leads to a single replay. Seek ignores targets at or past the end of the map. It clears the queued audio and resets audioStarted_ and wallStarted_ so the pacing starts again from the new point. Pausing takes place inside the retrace, in HoldWhilePaused. That function pauses the audio device and keeps serving events and signals until Space is pressed again. A seek made while paused still goes through, because PumpEvents runs inside the loop.

I considered a different approach, pausing by simply not presenting while the machine keeps running. It does not work: the emulated clock would keep moving and the sound queue would keep draining. Blocking inside OnRetrace stops the emulation at a frame boundary, and that is exactly where the picture should be frozen.

There are edge cases. Left must clamp at zero. PageDown with no next scene should leave the target as it is. PageUp with no earlier scene should go to 0. A module has no scenes, so the title falls back to SetTitleName, and Left/Right use a step set through SetSeekStep. The default step is five seconds, and the module test sets it to ten. The front end also needs SetRunMap, and SdlWindow needs SetTitle.

The tests use a WatchedWindow subclass that counts retraces and records the shown seconds atomically, with a second thread pressing keys. For the show, the test starts at the cube scene. It presses Space and checks three things: the retrace count stays fixed across a pause of a few hundred milliseconds, two screenshots taken during the pause match, and SDL's disk audio driver wrote more than half a second of consecutive silence. That last check must not pass on a file that is all silence. Then the test resumes, presses PageDown, and expects the shown time to pass the greetings start and the title to contain ShowGreetingsScreen. This test is skipped when the data files are missing or disk audio is unavailable.

For the module, pressing Right should move the shown time forward by about ten seconds and pressing Left back by about ten. Wall time keeps passing between reading the time and pressing the key, so the tolerance has to be generous. The title must start with "vexor - vexor.mod ".